When a check at test pressure is run, the worked calculation ("Rechengang") only covers the operating case. Nobody can trace how the test-pressure results came about: which test pressure was used, how the minimum test pressure under the Pressure Equipment Directive Annex I 7.4 was derived, and which strengths and safety factors replaced the operating ones. The report gains a test-pressure summary, so the worked calculation should gain a matching section. It should be clearly headed as the test-pressure case, begin with the minimum test pressure and the test pressure, and then follow the same steps as the operating case.

Today the section-writing class `Abschnitt` takes only the report data and a `Rechenlauf`. It writes the "RECHENGANG" heading and an intro paragraph about rounding and the value used for pi, then runs through the derived quantities, the base body and the nozzle. The only entry point is `rechengang(daten, lauf)`, so the test-pressure run held in `Pruefzustand::lauf` has nowhere to appear. The report side is gaining a test-pressure summary, and the worked calculation should carry the same case.

The test-pressure case reuses the whole calculation with p replaced by pT, K by K20, and S by S'. That means the existing walk through the formulas in `abgeleitet`, `grundkoerper` and `stutzen` is exactly right if I give it the test run's data. So I add an overload `rechengang(betrieb, pruefung)`. It copies the operating `Berichtsdaten`, swaps in `pruefung.lauf.daten` and builds an `Abschnitt` on `pruefung.lauf`, the same way `pruefbericht` builds its data. Writing a second, parallel walk would duplicate every formula step for little gain. An optional `const Pruefzustand*` on the constructor, defaulting to null, leaves the operating path as it is.

When that pointer is set, the header becomes "RECHENGANG PRÜFZUSTAND". The intro states the substitutions: pT for p, K20 for K, Ks and KScheibe, and S' for S, Sis and SScheibe. When `angaben.c2Abziehen` is false, the intro adds that c2 and c2s are 0. After the intro, a new "Prüfdruck:" block opens the section before the usual steps.

That block needs the formulas for pT,min and pT, which the test-pressure computation now records in `formeln`. pT,min's text is built as the max over 1.43·p and one 1.25·p·K20/K term per part present, and its operands are collected. So `at(0)` and `at(1)` are the two entries in that fixed order. When pT was typed in, its formula text is empty. In that case I print it with `satz_.fest(..., "vorgegeben")` rather than a computation; otherwise it reads "pT = pT,min".

Because pT,min carries explicit operands (p, K20, K and so on) rather than quantities `Rechensatz` looks up itself, `rechne` has to accept an operand list. I pass `formel->operanden` in the general formula path as well, so formulas that carry their own operands get them substituted in everywhere. This probably needs a matching parameter in `Rechensatz::rechne`, and `Formel` must hold `operanden`; both need a look. The header also gets a declaration of the overload. The caller, apparently `Formular::rechengang`, still has to append this section when the test check ran. Whether a test run that stopped early is ever passed here is a caller question to check, since the nozzle steps would run regardless.

The form test should load the cylinder-with-nozzle example and switch on the test check with pT = 30 and K20 = 280. It then compares the full worked-calculation text against a stored file. That pins the heading, the c2 wording, the pT,min formula with its operands, the "vorgegeben" line for the typed pT, and the substituted values flowing through the rest.